Today an oversized settings file (palvo.ini) can be read into memory in full at startup. On exit, the program's settings save can overwrite it. A file past the size limit should instead be treated as unreadable. Startup should warn once, run on defaults, and leave the file byte-for-byte untouched when the program closes, so the user's data is never lost.

The startup test suite already checks that each failing step warns once, never shows the window, and still writes settings. It has nothing for a settings file that is too large. The ini layer is gaining a size limit, kIniLargestFileBytes, and a TooLarge file state. A file above it reads as defaults, and a write to it fails without replacing it. The main window has to surface that as one warning whose text begins with "設定ファイルを読み込めませんでした。". It also must not try the usual save on close, or a failing save would add a second message. I probably need to check that the close path skips or quietly absorbs the refused write.

The test writes a file of about 2 MiB: a PALVO header with NumMax=33, followed by a long comment line. Load should succeed with exactly one Warning message. After Start, lstHistory should have one entry, as on a default start. After RequestClose there should still be one message, and IniText() should equal the original bytes exactly. I need fstream to write the file in binary mode.